The map tree has no way to confirm a destructive action such as deleting a map, and no way to ask the author for a name, for example for a new folder. The editor's dialog layer can only ask yes/no/cancel, pick a file, or inform. The tree actions need an OK/Cancel warning and a one-line text prompt, in the desktop and in scripted tests alike.

The ask interface has Question, OpenFile and Inform. DialogAsk implements them with QMessageBox and QFileDialog over `parent`, and ScriptedAsk answers from a queue through Take. None of these fits "Biztosan törlöd?" with OK and Cancel, or a prompt for a folder name. Reusing Question would bring a discard button that means nothing here, so I am adding two pure virtuals. Confirm returns true on OK. InputText returns false when the author cancels and fills `text`, which starts empty. On the desktop, Confirm is a critical message box with Ok|Cancel and Cancel as the default, so a stray Enter does not delete anything. InputText wraps QInputDialog::getText, passes an empty initial value and returns its ok flag. That needs the QInputDialog include.

Both ask classes have to override the new methods. The scripted version treats "OK" or "Yes" as confirmation and "Cancel" as a cancelled input, and otherwise takes the queued string as the text. A test should cover OK, Cancel, entered text, and a Confirm with nothing queued returning false. It should also check that the modal log records the prompt and the answer.